Pack current calibration accepts an actual current whose sign is opposite to the current the gauge measures. For example, entering 2000 while the bench drives -2000 succeeds and stores a negative gain. From then on the gauge reports every current with the wrong sign, and nothing warns the user. The calibration should refuse such an entry with a clear message telling the user to check the sign of the value. It should leave the stored gains untouched and leave the gauge out of calibration mode, so the user can correct the value and try again.

Today the pack current calibration takes the typed actual current, checks it against magnitude bounds (too large, too small, empty, not a number), and computes gains from it and the measured current. The existing test treats a positive 2000 against a negative bench current as valid. It expects a stored gain whose bytes carry the sign flip, and a comment on that row calls it a negative gain. That is the defect: the gain's sign comes from the ratio of actual to measured, and nothing checks that the two agree.

I'll add a sign check before the gain is computed and written. If the actual and measured currents have opposite signs, the calibration shows one refusal message: "Actual current entered has the opposite sign to the measured current. Please check the sign of the value entered. Current calibration was not performed." I prefer refusing to quietly taking the absolute value. A mismatched sign usually means a reversed shunt or a typo, and the user should see that rather than have it masked. The check should probably sit after parsing and the range checks, since those already return their own messages. It should also come before the gauge is put into calibration mode, or any mode entry needs undoing, because the gauge must end up out of calibration mode.

The bounds test needs care. Its "0.01" row is the lower bound passing against a -1953 measurement, and it would now be refused for sign. So I'll make that row "-0.01", which keeps it testing the bound, with a comment saying the bound holds for either sign. The old opposite-sign row in the gains test becomes a same-sign row, -500. I need to confirm its expected bytes against the gain encoding before committing it.

A new test should cover a negative bench with a positive entry, a positive bench with a negative entry, and a tiny positive entry (0.01) against a negative bench. For each case it should check that only the refusal message appears, the row is untouched, the done marker is hidden, the gauge and context are not in calibration mode, and the button stays enabled.